Callers that know roughly how much text they will build, such as hex digests or whole messages, need to reserve room in a QoString up front. Reserving should grow the buffer only when it is really needed, round it to the usual multiples of 128, and never lose or damage the text already held.

QoString already grows its buffer in multiples of 128 as text is appended, and a test pins that down. What is missing is a tested way to ask for room ahead of time, so a caller can size the buffer once before appending many pieces. Growing through append alone can move the buffer several times along the way. The reserve request should follow the same rounding rule as append so that capacity stays predictable.

I count the reserved amount in characters and leave room for the terminator on top. So 127 on a short string fits in 128, but 128 needs the next step, 256. An empty string that reserves 0 still reports the minimum 128. Reserving less than the string already holds must not shrink it: 200 characters reserving 100 stay at 256. A large request rounds up, so 700 gives 768. The test should check the capacity for each case. It should also check that the text is unchanged afterwards, and that a later append still yields the right length.